Two file-local string tables in this C++ source, the lists of step names for the linear-expression and variable classes, use a k-prefixed CamelCase constant style, while the rest of the file names things in snake_case. This inconsistency makes the file harder to read and grep. Rename them to match the local convention without changing behaviour: the same names, in the same order, recorded for the same classes.

Right now kLinearSteps and kVariableSteps are arrays of method and attribute names, things like "__add__", "_to_full" and "shape", declared in an anonymous namespace. Their only use that I know of is in record_fused_steps, which passes each one with its std::size to member_pairs and stores the result in linear_members and variable_members. Every neighbour, including record_fused_steps, member_pairs, linear_members, own_mlinexpr and own_isscalar, is snake_case. The two arrays are the odd ones out. I'm renaming them to linear_steps and variable_steps, which lines up with the linear_members and variable_members they feed. I'm not changing where or how they are defined. They stay const char *const arrays in the anonymous namespace, with identical contents, and std::size still gives the element count.

The arrays are internal linkage, so nothing outside this translation unit can refer to them. Still, I'll grep the whole file for any other kLinearSteps or kVariableSteps reference, since the file isn't fully in front of me, and a leftover would simply fail to compile. I also want to confirm the new names don't clash with any local or member called linear_steps or variable_steps. No behaviour changes, so no new test is needed. The existing tests that exercise the recorded member pairs for MLinExpr and MVar should still pass unchanged, and a clean build is the main check.